When a patch run is refused before it writes its first log, for example because other sessions are open or the installed version fails the patch's checks, no error file reaches the archive. Support then cannot see why the run stopped. Such runs should still leave an Error.txt explaining the refusal.

In TCMDPatchExecute::Execute, the error file is copied to the target with platform::fs::CopyFile(workflow->GetErrorFileName(), target, true). If the run stops early, for instance on other sessions or failed carried checks, no log has been saved yet, so the copy has no file to work from. The catch only writes "Файл помилок не збережено:" to the console, and support ends up with nothing. My fix is to check FileExists on the error file name just before the copy. If it is missing, I save workflow->GetLogText() as "Error.txt". I do this at the copy site, not in each early-exit branch, so every path that refuses before logging is covered in one place. Runs that already wrote a log keep their own file untouched.

In CarriedChecksStopAnUpdateOfDataThatFailThem, the test should check that the archive holds exactly one entry, Error.txt. It should also check that this entry contains "Встановлена версія програми не задовольняє вимогам модифікації.", so the refusal text itself is kept and not just an empty file.